The test helpers are split awkwardly across namespaces. The fake download site and the scratch-directory helper sit in one catch-all helper namespace. The socket, raw-server and process helpers sit in a namespace called `testing` inside `lumivo`. That name probably shadows GoogleTest's own `testing` wherever a test is written inside `lumivo`. The site's header also works around the split with a short alias that every includer inherits.

I want the helpers grouped by purpose: network and process helpers together, file helpers on their own. No helper namespace should collide with the test framework, and no header should leak an alias. Test behaviour must stay the same.

Today `DownloadSite` is declared in `lumivo::test_support`, and its header includes "servers/sockets.h". The header brings the socket helpers in through `namespace servers = lumivo::testing;`. So every use in the implementation is qualified: `servers::ListenLoopback`, `servers::AcceptWithin`, `servers::ReceiveWithin`, `servers::SendAll`, `servers::CloseSocket`, `servers::SocketId` and `servers::kNoSocket`. Because the alias sits in a header, it lands in `test_support` for anyone who includes it. `ScratchDirectory` shares `test_support` even though it has nothing to do with servers.

The real trouble is probably the name `lumivo::testing`. The CLI tests live inside `namespace lumivo` and already write `testing::RunProcess` and `testing::ProcessResult`. From there, an unqualified `testing::` finds the project's namespace before GoogleTest's global one. Anything from GoogleTest would then need a leading `::`, which is easy to trip over.

I'll rename by purpose instead of just renaming `testing` and keeping the alias. Servers, sockets and the process runner go into `lumivo::test_servers`. `ScratchDirectory` goes into `lumivo::test_files`. Once `DownloadSite` shares a namespace with the socket helpers, it can call them unqualified, and the header alias disappears.

In this file that means changing the namespace on open and close, and stripping the `servers::` prefix from the constructor, destructor, `AcceptLoop`, `Serve` and `Answer`, including the trickle loop's `SendAll`. The header needs the matching namespace and the same prefix removal on `Serve`, `Answer` and `listener_`.

Other files must follow:
- **sockets.h and its implementation:** have to move into `test_servers`; I still need to confirm every declaration there moves.
- **`ScratchDirectory`'s header:** moves to `test_files`.
- **CLI tests:** their `using` declarations become `test_servers::DownloadSite`, `test_servers::SiteSong` and `test_files::ScratchDirectory`. Their `Cli` helper uses `test_servers::RunProcess` and `test_servers::ProcessResult`.
- **download-file tests:** keep their local `servers` alias, pointed at `test_servers`.
- **archive and filesystem tests:** qualify `ScratchDirectory` with `test_files`.

I should also search for any remaining `lumivo::testing` or `test_support` references.

Two edge cases need a check. First, unqualified names inside `DownloadSite` must not collide with members or locals, for example the `send` lambda beside the free `SendAll`. Second, nothing else may define the same helper names in `test_servers`.

Behaviour must not change. The site still listens on loopback, aborts if listening fails, polls accept every 50 ms and waits up to 10000 ms for request headers. The build plus the existing suite is the test: the CLI interrupt test, the download-file tests including `JobsShareOneRatePerHost`, and the archive and filesystem tests should compile and pass unchanged. A test body written inside `lumivo` should be able to use GoogleTest's `testing::` without ambiguity.